The main window class does too much. It builds and registers every control and panel itself, tracks whether it is expanded as an integer, and works out by hand which controls the current window size leaves reachable. It should be split so that each part of the window owns its own work, while layout and expand behave as they do today.

Today LayoutRegions has an inline loop just before its final CentreWindow call. It takes rect(), walks m_controls, and enables each widget only when m_wanted marks it as wanted and the window's rectangle intersects the widget's geometry. OnExpand toggles m_bExpanded between 0 and 1 and passes m_bExpanded != 0 on. That loop reaches into both the registry's map and a separate wanted-state map that sits in the dialog. The panels being split out (AvPanel, StatusPanel, JobButtons) are all handed m_controls, so the registry is the place that should remember what is wanted. I want a single ApplyWanted call on the registry to do the same reachability check, probably against its owning window's rect.

The expanded flag becomes a plain bool, m_expanded, toggled with !. The header and every reader of m_bExpanded need to change with it. A test should check the wanted-and-inside-window rule after LayoutRegions, in both expanded and collapsed states. It should pin down that a wanted control moved outside the window ends up disabled, that an unwanted control inside stays disabled, and that two OnExpand calls bring back the original layout.